The private temporary folder is meant to use the runtime folder only when it is a real directory, and to make its own folder otherwise. A runtime setting that names a link gets past the check when spelled with a trailing slash, a doubled slash, "/." or "sub/..". Every spelling of a link must lead to our own folder. A real runtime directory must still be used, with a single trailing slash.

PrivateTempFolderFrom takes the runtime directory and a fallback base. It returns the runtime folder with one trailing slash when that folder qualifies. Otherwise it returns "<base>/vexlor-<euid>/". The existing test covers the plain cases. The gap is probably that the directory check runs on the string exactly as given. For a path like "link/", lstat follows the link, so the link looks like a directory and is accepted. I don't want to resolve the path and then compare it, because "runtime/sub/.." resolves through a part that doesn't exist, and ".." can walk up out of a link. My plan is to strip repeated trailing slashes, then refuse any path with a "." or ".." part. The final part is checked without following links.

The test lists each spelling with the result it must give. "runtime/" and "runtime//" both give "runtime/". The bare link, "link/", "link//", "link/." and "runtime/sub/.." all give our own folder under the temporary directory. Each case reports its input when it fails.